Several launcher test files each define their own copies of the expected launcher log lines, such as the upgrade-failed, already-launched and running messages. These copies can drift when the launcher's log output changes. The expected log lines should come from one shared place that every test uses.

Right now this test file defines kUpgradeFailed, kAlreadyLaunched and kRunning as file-local strings, for example "[ERROR] launcher(98): Failed to upgrade package\n". The X-display test file and another test file repeat the same text, and the X-display one also carries kNoUpgrade and kDone. The strings embed source line numbers like launcher(98), so any edit to the launcher forces the same update in every copy, and a missed copy makes one test check for a stale line. I plan to move these constants into a shared header in the testing_support namespace and pull them in with using-declarations, as the files already do for the other helpers.

kInstalled stays local here. It is a substring with no level or line-number prefix, and only this file uses it. The shared header has to keep the exact text, including the trailing newline, because CountOccurrences probably matches the whole line. The test build needs to include the new header, and the existing tests should find the same occurrence counts as before.